The scanner test that checks token values and comparisons is longer than it needs to be. It spells out separate struct types for small literal tables. I want it made more compact, and the same checks must still run. A failure should still report which token it is about.

At the moment the test declares a local Value struct that pairs a token index with its expected double. It then fills an array with five entries, for tokens 1, 2, 3, 4 and 6, and loops over them with SCOPED_TRACE so a failure names the token. That is a lot of scaffolding for five numbers. I plan to replace it with a plain double array indexed directly by token number, then loop over the indices 1, 2, 3, 4 and 6. The array holds placeholder zeros at positions 0 and 5, which are never read because the loop skips those indices. A short comment should say which entries count. Instead of SCOPED_TRACE, I stream "token " and the index onto the EXPECT_EQ, so failures still point at the right token.

The Comparison struct can also be declared and instantiated in a single declaration, which removes the separate type-then-array step. Its fields and the cases it covers stay exactly as they are, including the nullptr case for an absent string, so behavior does not change. No other code needs to change for this.